The settings window has no place to configure dictation. Users can't pick a dictation engine, enter the transcription server's address, model or key, or set the spoken language there. Those choices should appear alongside the provider and hotkey sections, and a failure to store them should be reported the same way other save failures are.

SettingsView::buildPages stacks the provider page and the hotkey page into one scrolling form, and then a stretch. The model now carries dictation state: the engine, which is stored the moment it is picked, the transcription key, and the language, server address and model, which are stored by save(). The hotkey page already has the dictate row. What is missing is a page that edits the dictation state, and that is what I add. I give it the shared SettingsModel, the same way the other two pages get it, and place it after the hotkey page so the form still ends in the stretch.

Picking an engine stores it at once, outside the Save button, so that write can fail with nothing on screen to say so. I connect the page's storeFailed signal to m_saveStatus->showFailure, which keeps all store errors in one place. The test needs to check that the stored key fills the transcriptionKeyField, that choosing Offline writes the preference and hides the server field, and that the dictate recorder starts as "Not set" with its Clear button disabled.